The DBF writer accepts text that the upload cannot carry. A tab, newline, carriage return, escape, NUL or DEL inside a character field goes straight into the file. An identifier such as a staff number that is longer than its field in bytes is probably cut short, like ordinary text. A cut number or a number with a control character in it points at the wrong person or breaks the file. The writer should refuse such a record, name the bad value readably, and leave the file unchanged. Plain text fields should still be cut on whole characters.

Today the writer refuses values that do not fit, and the message names the value. An earlier test expects a rejected row to add no bytes. What happens to control characters and to overlong identifiers still needs a look, but I expect a 'C' field simply takes whatever bytes the text encodes to, cut at the field width. For a free-text field such as education that is acceptable. For an identifier it is not: a staff number cut to six bytes becomes a different number. The sheets and PerputLogic are being made to refuse the same things, so the writer should refuse them too and not quietly pass on what slipped past a form.

I mean to mark a field as an identifier in its field description, through an extra boolean after the decimals. Only marked fields are measured strictly, in encoded bytes. For a width of 6, "一二四" fits because it is 6 bytes in GBK, while "一二三四" and "1234567" do not. Control characters are refused in every character field, marked or not, because no reader of the file expects them. The check covers C0 characters including NUL, and DEL. The message has to say "控制字符" and show the value with escapes such as \t, so the user can see what is wrong. A raw tab or newline in a dialog shows nothing. The too-long message names the value as the existing messages do.

The test builds a writer with a 6-wide identifier and a 5-wide plain field. It feeds each control character into both fields and checks the wording, then the escaped rendering of a tab. It checks the too-long message names "1234567" and that the byte boundary holds exactly. Only the one fitting row may count. Finally "大学本科" in the 5-byte plain field must still be added, cut on whole characters.